When an OUT file line has an empty contract, the per-table reader should accept only the scores that mean an unplayed board (0) or an assigned board (from 10000 to 19999). Any other score, such as 5, 9999, 20000, a negative value or 32767, should make the reading fail with the usual "Riga non valida" error naming the file and line. Otherwise a malformed line could quietly become a result.

An OUT line such as "2,2,2,102,E,true,false,,0,?,,<score>," carries no contract, so the score is the only thing that says what happened on the board. I expect the reader currently checks the shape of such a line but probably not the score. That needs a look, because an empty contract with a score like 5 or 9999 is meaningless. The clean rule is that an empty contract is valid only with 0 or a score in the assigned range 10000 to 19999. Anything else gets the same rejection as any other bad line: "Riga non valida: OUT_T2.txt, riga 2" with caption "ERRORE", and readOutFilesByTable returns false.

The test should pin both bounds of the range and the values just outside them: 9999 and 20000. It should also cover 0, 5, a negative score, 32767, and one value from the middle of the range. I loop over the cases with SCOPED_TRACE, using a fresh ScratchFolder and per-table fixture each time. For accepted cases, no message is raised. For rejected ones, exactly that single error is raised.